When a generation 2 device reports an unknown code for the reducer sensor parameter, the stored value turns into -1 and the real selection is lost. The parameter should keep the last known sensor kind, so the value read back matches what the combo box shows.

Today the reducer sensor parameter (address 161) maps codes to literal names. Any byte without a name decodes to -1. In the combo box test, sending 99 after 2 leaves the box showing "CT-1K7", because the box keeps its selection when the value has no name. The underlying Value, though, reads -1. So the widget and the model disagree. Anything that reads the parameter sees a meaningless sentinel instead of the sensor kind actually on screen.

I want the decoding of unknown codes to leave the stored value as it was, so Value stays 2.0 when 99 arrives. I prefer this to mapping -1 to a placeholder name in the box, because that would change what the user sees for a glitch in the data. The decode path for literal-name parameters probably lives in another file and needs a look there. The test should pin down both things after the unknown code: Value is still 2.0 and the text is still "CT-1K7". It should also check that a later SetValue(3.0) still works. The comment on the constant has to say the value is kept.